The file list has two problems when used with the mouse. First, pressing on the empty area below the last entry clears the selection. Double-clicking there is meant to remove the selected entry, so that double-click now removes nothing. Second, the list's tooltip, which tells the user they can move the column divider, does not appear reliably: it should show the same way over an entry as over the empty space. Dragging entries to reorder them, and the scrolling during a drag, must keep working as they do now.

The list is currently a QTreeWidget. This handler works on its items directly: the drag code gets the row height from visualItemRect of a topLevelItem, and the item-click handler is wired to itemPressed through indexOfTopLevelItem. The view is becoming a QTreeView backed by the adapter's own entry model, so those item calls have to go. For the row height I will ask the adapter for EntryRect of the one-based position. For the click I will connect QAbstractItemView::pressed and pass index.row() + 1, which keeps the rule that the click arrives with the press, before the moves of the same drag. The test helper that finds an entry's centre should use EntryRect as well.

The selection loss comes from the view's own press handling. When a press lands where indexAt finds no entry, the view probably clears the selection, so the double-click that follows has nothing to remove. In the viewport filter I will still deliver ListView1_MouseDown first, so the form's handler sees every press. If the point has no valid index, I will give the list focus myself, since the view will not see the press, and then consume the event. Presses on entries still return false, so pressed and the drag continue as before. A test should perform a real double-click on the blank space (press, release, a double-click event, release) and check that the selected entry is gone.

For the tooltip, QAbstractItemView probably answers ToolTip events over entries from the model's tooltip data rather than from the widget's toolTip, so entries can hide the list's tip. I will handle QEvent::ToolTip in the same filter and call QToolTip::showText at the help event's globalPos with ListView1->toolTip(), anchored to the viewport, then consume the event. That makes the tip the same everywhere in the list. I could add tooltip data to the model instead, but that would not cover the blank space.